The bitmap encoder maps pixels to the quantizer's palette with its own nearest-colour search, separate from the one the reduction filters use. It should use the shared reduction search, so there is one implementation to keep right and fast. Encoded indices must not change.

Today QuantizedRows carries a pointer to the bitmap module's NearestColor. mapRowThroughQuantizer calls its nearest(p) and reuses the answer while consecutive pixels repeat. Bitmap::dropEncodeSource resets m_nearest by assigning a fresh object. I want all three to use s::image::filters::reduction::NearestColor instead. I spell the name out in full because this file probably still sees the older unqualified NearestColor. The bitmap header's include and its m_nearest member move over with it. Whether the old bitmap copy can then be deleted still needs a look.

The shared class answers through indexOf, which returns an int. The palette is clamped to 256 entries, so a static_cast to uint8_t loses nothing. An empty palette still yields 0. I keep the previous-pixel shortcut, though the shared class's table of recent colours helps adjacent repeats too. A test should encode a picture with ties and repeated colours and check that every index matches the old output: the lowest index among equals, and alpha ignored.